When a CIP request fails, the device layer reports only the general status code, so the user sees a bare number. The extended status that names the actual cause is discarded. Failed requests should show a readable description that includes that cause.

Right now the engine class keeps m_dwStatus, which is the reply's byGeneralStatus, and a copy of the reply header. After SendRequest and SendRoutedRequest return, the reply's pbyAdditional and pbyData pointers are cleared. Because of that, the additional status words can't be read again later: GetReplyInfo hands back a header whose pointers are dead. So the first additional word has to be captured at the point where the buffer is still valid. I'll store it in a new WORD member next to m_dwStatus and expose it through a const getter. Keeping the whole additional buffer is more than the callers need, since the status description only takes one extended word.

The header needs the member, initialised to 0, and a comment that says 0 means the reply had no additional status. Both send paths must set it, or a stale value from an earlier reply would leak through. If byAdditionalSize is 0 or the pointer is null, the stored value is 0. The callers in COnlineDevice then build m_strError from the general and extended status, and leave it empty on success. Tests should check that the extended word is read little-endian, that it resets to 0 for replies without additional status, and that the error text stays empty when the status is 0.